Today `scenario timing` can only take a train's values from the scenario itself (cars and braked-mass percentage), a `--params` JSON object, or single options. There is no way to describe the train by its vehicles, such as locomotives and coaches with their own figures, in a rolling-stock file. I want `scenario timing` to accept such a file as `--rolling-stock FILE.json`. It should be read after the scenario and before `--params` and the options. It should also accept fallback service decelerations for passenger and freight trains when no vehicle gives one. Missing or unreadable files should fail with the same statuses `--params` uses. The help text should describe the new source, and it should also say correctly how compiled folders and descriptions give their curves.

The command now builds a `train_sources` in `parameters_of` from the loaded scenario, the `--params` file and the options, and hands it to `settle_parameters`. The params file is read by `read_params_file`. That function opens the path with `path_argument` and refuses a directory. It prints "scenario timing: --params: cannot read …" and adds ": no such file" when the path does not exist. The status is 66 for a missing file and 64 otherwise. `train_sources` is gaining a `rolling_stock_json` pointer and a `rolling_stock_name`. `train_options` is gaining `passenger_deceleration` and `freight_deceleration`. So this command has to read the new file and carry the two new options through.

Reading a rolling-stock file needs exactly what reading a params file needs. Only the option name in the message differs. Rather than copy the function, I'll generalise it into `read_json_file` and give it the option name as a `std::string_view`. That way the stderr prefix says `--rolling-stock` or `--params`, and both files keep the same 66/64 rule and the same directory check. That needs `<string_view>` included. The comment above the function should say it serves either file.

In `parameters_of` the stock text must outlive the call to `settle_parameters`, because `train_sources` only holds a pointer. So I declare `stock` next to `params` at function scope and don't make it a temporary inside the `if`. I read the rolling-stock file before the params file. That follows the documented order: scenario, rolling stock, params, options. It also means only a bad rolling-stock path is reported when both files are wrong. The name stored for messages is the argument as given, the same way the params name is taken. Judging the stock's content, including overflowing numbers, belongs to the shared validation. The old `unreadable` helper there is becoming the public `unreadable_json`, probably so the stock reader can use it. This command only reads bytes.

The two deceleration options are declared with CLI11 like `--deceleration`. Their help says they apply only to a train described by its vehicles when no vehicle gives a figure. The range check of 0.05 to 1.5 m/s^2 lives in the shared table, so nothing is needed here. I also note that `valid_deceleration` now passes when braking comes from stock. That is why these options exist as fallbacks and don't replace `--deceleration`.

The footer needs two fixes. It currently claims a compiled folder "carries no curve record, so its curves are not limited". That is now wrong, since the folder gives its curves by its plan file, while descriptions give theirs by their curve records. The sentence on where the train's values come from must also name `--rolling-stock FILE.json` in its place in the order. The new strings go through `tr`, so the translations will want entries. That still needs a look.

Tests should pin several things. A missing `--rolling-stock` path exits 66 and a directory exits 64, each with the message prefixed "scenario timing: --rolling-stock:". The `--params` messages must stay unchanged. When both files are given, params values override stock values. A valid stock file runs, and its values appear in the output's statement of the values used. The passenger and freight decelerations are accepted, and out-of-range values are refused with the option named.